The hover help line under the controls behaves badly. A mouse move over a control goes on up to the panel and the window beneath, so the parent widgets' hover handling also sees it. Dragging a scroll bar's thumb also rewrites the help text. I want each move to be handled once, by the control under the pointer. Drags must stay entirely with the control and leave the help line alone.

Today `HoverHelp::eventFilter` takes a `MouseMove` or `Enter` position and updates `info_` through `hoverText`. It always returns false, so the event keeps going. A move a control does not accept is passed up to its panel and then to the window. Since those are probably watched as well, the filter runs again at each level. The `childAt` check usually makes a panel step aside, but correctness then rests on every parent getting that check right. Moves with a button held, such as dragging a scroll bar thumb, are treated like hovering, so the text changes mid-drag.

I'll move the text logic into a private `show(control, at)`, which also needs declaring in the header, and keep `eventFilter` for routing. A move with any button held returns false straight away and never touches the label, so the scroll bar gets its drag unfiltered. A plain move updates the text and returns true, so the first control to see it consumes it. `Enter` keeps returning false, since swallowing it is not needed. The `Command4` copy-confirmation guard stays as it is. A test should check three things. A plain move over a scroll bar sets its hover text and the parent does not overwrite it. A drag leaves the text unchanged and still moves the thumb. Hovering a panel over a child leaves the child's text.